Importing textures one after another keeps too much memory alive. After a large texture, the stored source bytes and the hex text keep the room that texture needed, even when a later texture is tiny. Only the last texture's data and the leftover hex its levels did not use should stay, sized to fit.

Today `LoadSource` writes `SourceBytes = {}` and `EncodeHex` writes `HexText = {}`. Those lines look like they release the old buffers, but assigning from an empty brace list only empties the container and keeps its capacity. The following `resize` then reuses the old allocation, so a big earlier texture's room survives a small later one. In `ConvertLoadedTexture`, `HexText.erase(0, consumed)` drops the used prefix, but the string keeps the capacity the whole text needed, even though only a short tail is left.

I will move-assign a freshly constructed empty vector and string instead, which really gives the old storage back before sizing for the new texture. It also means the old and new texts are never held at the same time. Calling `shrink_to_fit` before resizing would release less reliably. After the erase, I call `HexText.shrink_to_fit()`. That call is only a request, but in practice it probably trims the buffer to fit. A test should convert a 512×512 texture and then a 4×4 one. It should then check the exact `SourceBytes` capacity, the leftover `HexText` contents, and that `HexText` capacity stays small.